Some numbers need to be printed with a fixed count of significant digits, keeping trailing zeros: with three digits, 0.661, 12.6 and 501. The existing float text helpers can't do this. Rounding that carries into a new digit, such as 0.9996, must still give three digits ("1.00"), and zero should print as "0".

Today FloatText prints "%f" and then trims trailing zeros, so it loses the zeros that mark precision and always shows six decimals before the trim. The header notes that FormatNumber adds an extra decimal below 1, so it doesn't fit either. I want a function that takes a value and a digit count. It should get the decimal exponent from floor(log10(|value|)), set the decimals to digits − 1 − exponent with a floor of zero, and pass a "%.<n>f" format to FormatDouble. That keeps the output independent of the locale, and "%.<n>f" is already a supported format. I'll put the declaration in the header next to FloatText.

Zero needs its own early return, because log10(0) is not defined. The tricky case is carry. For 0.9996 the exponent is −1, which gives three decimals and prints "1.000", one digit too many. So I round at that scale, and if the result reaches 10^(exponent+1) I drop one decimal. Large values just get zero decimals. Negative values use fabs for the size and keep their sign in the output. Tests should pin down 0.661, 12.6, 501, 0.9996 → "1.00", 0, and a negative value.